The register's line (device path or port number, speed, network number) is set up from the command-line options in several places by hand-copied code, and those copies can drift apart. Every command should put its register session on the same line the options name, set up in one way.

In TProfilesRig::Connect the session's ComPort gets either the device path or the port number from ctx.Options. It then gets the speed, and KKM.NetNumber is cast from Options.Net. The goods rig repeats the same block word for word. TOpsContext::OpenPort does nearly the same thing for its own Port, but it does not set the network number on its KKM. Whenever an option changes, every copy has to be edited. That is how they drift, and the gap in OpenPort looks like one sign of it.

I want one const member on TOpsContext, SetUpLine, that takes a port and a register image and does all three steps. Connect, the goods rig and OpenPort will call it. It takes the port and KKM as arguments rather than using the context's own, because a session owns separate objects. The rule that a device path overrides the port number has to hold. A test should check that a profiles connection with --device, a speed and a net number ends up with those values on the session's port and KKM, and that OpenPort now sets the net number too.